When a run has an event name but no explicit source, its source identity is just "folder:" plus the input path. So two folders on the same camera card count as different sources and get separate batch numbering. The identity should follow the card, whichever folder on it is chosen. Card detection must also compare paths in the same standard form used for every other folder comparison, so links and not-yet-existing folders match consistently.

The card code already has `sourceIdentity(folder, roots)`. It turns the folder into a comparable path with its own `resolved` helper: it builds on `standardized`, walks up to the deepest existing ancestor, canonicalises that, and re-appends the missing tail. This nearly duplicates `canonicalURL`, which lives with `BatchConfiguration` and is documented as the path form for every folder comparison. The two could drift apart, for example on "..", on a trailing separator, or on how `standardized` builds its path. Now that the batch processor will call `CameraCards::sourceIdentity(input)`, the card code should use that one function. I'll move `canonicalURL` into the base file_io module. The batch configuration header will include file_io so its existing callers still compile, and the card code will include it and drop `resolved`. `standardized` probably still serves other code here, so it stays for now.

The `isSameOrInside` prefix check handles an exact match, a volume string ending in '/', and a '/' right after the prefix. I still need to check whether `card.volume` is itself in canonical form. Tests should pin down three cases, each resolving to the card's id: a path through a symbolic link into a card volume, a folder on a card that does not exist yet, and a path with "." or ".." or a trailing slash. A sibling whose name only shares the volume's prefix must not match.